When the socket is full, sending a file reads the part the OS didn't take into memory and queues it, so each such byte is copied twice. A full socket should instead cut the piece short, or make it wait for room, and the stall limit must still apply.

Today SendFile sends what sendfile takes and reads the rest of the piece into Qt's queue, so the stall timer only has to look at socket->bytesToWrite(). I want a full socket to end the piece early, or, when the OS took nothing, to hold the piece outstanding until a write notifier on a second descriptor reports room. The trouble is that such a waiting piece leaves bytesToWrite() at zero. As things stand, noteProgress would then disarm the stall, and onStallTimer would return without failing. A connection that never drains would hang forever rather than ending with 10060.

So I route both checks through sendWaiting(), which counts either a room wait or queued bytes, the same predicate deliverSend will use. Re-arming the stall from noteProgress alone is not enough: onStallTimer must count the wait too. The header comment should name the new wait. A test should stall a peer on a zero-byte piece and expect 10060 to arrive.